Message-box options and answers are passed around as bare integers. Buttons, icon and default button are packed into one `int` and taken apart with masks. Tests can only report a mismatch as an opaque number, and nothing stops a caller from passing a nonsense combination. The box options and answers should become proper typed values throughout, including the test double, without changing which answer each box returns.

The test double `AvisosRegistrados` records each box as a prompt, an `int botones` and a title. It answers with queued `int`s or with `respuestaSegura(botones)`. That function currently masks the value through `botonesDe`. Avisos is moving to a `Respuesta` enum class and an `Estilo` struct with separate `botones`, `icono` and `predeterminado` fields. The double's `muestra` override therefore has to take `Estilo` and return `Respuesta`. It also has to store an `Estilo` in `Aviso` and queue `Respuesta` values. The fallback should pass `estilo.botones` straight to `respuestaSegura`, which now takes `Botones`, instead of masking an integer.

Scoped enums won't print usefully when a gtest comparison fails. I'll add `PrintTo` overloads at global scope, next to the `Avisos` types, so lookup finds them. They print the numeric codes, so a failure shows something like "botones 3 + icono 32 + 256" rather than raw bytes. That is probably also why I keep the integer codes rather than printing names. Comparing recorded `estilo` values in tests probably needs `Estilo` to support `==`, which still needs a look. Tests should check that an unqueued Yes/No answers No, and that a throwing `muestra` yields `Respuesta::Ninguna` after one Critical error box.